A cancel that arrives once the generator reset has begun, or after the run is done, cannot stop anything, yet the run's account gives no sign it was asked for. Scripts that read the JSON account, and the accounted line, need to know that an interruption was requested but came too late. A finished run should say so, and the next run should start without that note.

Today the JSON account written by AccountJson holds outcome, exit_code, accounted and the per-table list, and nothing else. In the driver, Run closes the account as Interrupted whenever CancelFlag is set and no failure was kept, even when Steps got past the point where a cancel can still stop work. Steps returns nothing, so Run cannot tell a late cancel from a real interruption. I plan to have Steps report whether it finished. Run then takes Finished whenever Steps did. If the cancel flag or the cancel request is set on a finished run, Run records on the account that the cancel came too late. The interruption warning then depends on the outcome, not on the flag.

The JSON shape should stay steady for scripts, so I add a boolean "cancel_too_late" that is always present, right after "accounted" and before "tables", rather than writing it only when it is true. In this test file I pin both sides. The interrupted account prints false. After Start, CancelCameTooLate and Close(Finished), the account prints true, while the accounted line still reads "Every row is accounted for." The mark has to be cleared when a new run starts, so Start probably needs to reset it. The driver test checks that, and it also checks that a cancel seen at the generator status or at the finished status still ends with a Finished outcome.